In printed reports, each table column gets a share of the page width set only by its weight. A column with a small weight can then be too narrow for what it holds. A long word in its title or a cell gets cut, and a number gets cut too. The grand total in the last column can also fail to fit. This makes printed vouchers and reports hard to read and can hide amounts.

Columns should keep their weighted proportions where they can. No column should be narrower than its longest word, or its longest number for numeric columns. When the page cannot hold everything, the columns should shrink in proportion to what each needs.

Right now the constructor adds up the column weights, each floored at 0.01. It then gives every column m_width times its weight over that sum, and it builds m_x and m_w as it goes. Nothing in this looks at the content. The row height is later worked out from wrapped text, so text gets wrapped into whatever width the column has. That works until one word, or a whole number, is wider than the column minus its padding, and then it gets cut. I want the width calculation moved into its own step that knows the content. The constructor should only collect the widths and add up x offsets.

First I need the narrowest each column can be. For text columns that is the widest single word after splitting on whitespace, since wrapping can break between words but not inside them. For columns marked number I measure the whole string, because a number should never wrap. The title is always measured word by word in the bold font. Each cell uses bold or plain depending on row.bold, and I read it with cells.value(c) so that a short row does not crash. The last column also has to hold totalValue in bold when totalCaption is set. I add 2·m_pad and one extra unit of slack so that rounding does not push a word onto a new line.

Next I share out the width. I could simply clamp each weighted width up to its minimum, but then the total would go past the page. What I do instead is repeat a loop. I fix every column whose weighted share is below its minimum at that minimum, then split what is left among the free columns by their weights, and go round again until no more columns get fixed. Each round can only fix more columns, so the loop ends. If the minimums add up to the page width or more, the weighted split cannot work. In that case every column gets m_width times its minimum over the sum of minimums, so they all shrink together and none is squeezed to nothing. That case also covers what would happen if every column ended up fixed.

Some edge cases. An empty title or empty cell measures as zero, which is fine. A report with no columns would not divide by its zero sum of minimums, since that sum stays below the page width and the loop has no column to split among. That is probably unreachable, but I should check. The loop does not change the 0.01 weight floor. Measuring needs m_table, m_tableBold and m_device to be ready before columnWidths runs, so m_w must be set after the fonts. I need to check the constructor order for that. I also need QRegularExpression included.

Tests should check that weighted widths are unchanged when every column fits. A narrow-weight column holding a long word should come out at least as wide as that word. A numeric column should fit its widest value unwrapped. The widths should always add up to m_width, including when the content overflows the page. Separately, voucher warehouses() now returns its list sorted, and the comment is updated to match.